When the embedded database refuses a statement and nothing in the window gives the field a readable name, the clerk's message names the raw database column. Examples are "“item_no”相同的记录" and "“supc_name”不能为空". Column names like these mean nothing to a clerk. They also make the Chinese message look half-translated.

Wanted: when there is no heading or label for the field, the message does not name it at all. A duplicate should read "已有相同的记录，不能重复。" and a missing value should read "必填的内容不能为空。". SQLite's own text should still follow on its own line.

Today the refusal words fall back to the column name whenever a window does not supply a heading. This affects a bare execute_immediate through sqlca, a module's inserts into sp_t_item_info, sp_t_supcust_info, sp_t_pic_info and sp_t_yw_check_record, and the layout template rows in sp_t_sys_sheet_detail_info. A multi-column unique key is spelled out field by field, for example "“pic_type”、“pic_no”、“flow_id”都相同". Those identifiers leak into clerk-facing text, and the import messages carry them further. I want the fallback to drop the field entirely rather than name the column. The second line, "UNIQUE constraint failed: sp_t_item_info.item_no", already names it for whoever debugs it, and the refusal-words file's header should say this as a rule: never the database's name.

I could try mapping columns to friendlier names in a table, but that is a vocabulary nobody maintains, and the window's headings are already the right source. So a named field comes only from what a window gives its statement. Headings keep working, as in "已有“编码”相同的记录". The goods tests probably also gain a case where a form field without a heading is named by the label beside it. Whatever the source, if no name is found, the message uses the nameless wording.

This file's expectations move to the nameless wording for both unique and not-null refusals, including the multi-column key. That collapses to the same "已有相同的记录" sentence. The import, status, goods and refusal-words tests need matching updates, since their expected strings embed the same text. The tests should pin the exact two-line string, so the SQLite line is kept verbatim and no column name creeps back into the Chinese line.